Building the report spends too long on bookkeeping each year. For every group, working out which cells have any area, pumping or returns walks the whole grid once for each of eight annual arrays. I want this done in fewer passes over memory, with exactly the same cells marked for each group, so report output does not change.

Today `GroupAreas::add` loops over groups 1 to 3. For each group it iterates an initializer list of eight `SlotGrid` pointers: gwarea, coarea, swarea, annpump, annmi, annrcg, annrcs and annrcc. For each one it makes a full pass over `NCELL`, and sets the group's bit in `has_[i]` wherever the value is nonzero. That is eight separate streams through memory per group, each also reading and writing `has_`. I'll take the eight `data()` pointers up front and fuse them into one loop per group. The loop combines the comparisons with a non-short-circuit `|` on the bools and ORs in `bit` only when any of them is set, so there is no branch and the compiler can vectorise it.

The result must match exactly. A cell's bit is set if any of the eight values compares unequal to 0.0. Negative zero still counts as zero and NaN still counts as nonzero, as before. Alongside this, the monthly `sums` are reworked with a weighted variant for XFACTOR. A report test with XFACTOR should check that the groups' adjusted returns add up to the overall columns and follow the recharge file. The existing "none in this run" expectations should keep passing.